The segregation model (residents of two groups on a grid, moving when unhappy) cannot be watched as it runs. Its Run function only produces rows of counts. The other example models are gaining a live view, and the shared command line is gaining `--view`. This model should support it too. When a view is attached, each resident should appear between steps as a square in its group's colour, and clicking it should show its identity, its group, its cell and whether it is happy. Runs without a view must behave exactly as before.

Today Run takes the parameters, seed, thread count, block size, a fingerprint flag, an optional row sink and optional measures. Its iteration-end hook adds the row for each step, and on the final iteration it adds the last row using happy_at_end. Nothing outside can see the grid while the run is going, so the command line's view has nothing to display for this model. I'll add a trailing `quarnel::modelkit::View* view = nullptr` parameter. Because it is last and defaults to null, existing callers and the fingerprint are unchanged. The plan is probably for the shared program to pass options.view through, which I still need to check in the model's run entry point.

Inside the iteration-end hook, once the row work for iteration i is done, I call view->Between_Iterations(i + 1, steps, ...). That ordering means the row for the final step has already been added before the view sees it. The portrayal callback declares the space as the grid's width and height. It defines one square kind, "resident", with fields "group", "happy" and "cell". It then walks state.cell_of, reading each resident's group with grid.At(cell). Group 1 is blue and the other group is orange. Each square sits at the cell's centre, offset by 0.5, with size 1.0, and its identity is k + 1. For happiness I recompute rules::Happy on the current grid rather than reading a measure. Measures only hold counts, and the hook runs between steps while the grid is stable.

I'll keep the portrayal inline rather than as a separate Portray function like the flocking model's, because it needs only state and p. Tests should check three things. First, a run with a null view has the same fingerprint and rows as before. Second, with a view, the number of portrayed residents equals state.cell_of's size, and each happy flag agrees with that step's happy count. Third, the step passed to the view runs from 1 to steps.